On small screens the print dialog's left-hand panel of print settings is taller than the window can be. The lower controls get clipped, or the window is forced taller than the screen, so some settings cannot be reached. The settings panel should stay fully usable at any window height, letting the user scroll to every control while the print preview keeps the rest of the space.

In TF_PrintEx::createPanels the settings panel "P_Left" is created as a direct child of the horizontal QSplitter. It is filled through a QVBoxLayout and then added next to the preview widget PP, which gets stretch factor 1. Because the splitter lays it out directly, the layout's minimum height holds up the whole window. On a short screen the window either cannot shrink enough or the bottom controls fall off. The fix I want is to put the panel inside a scroll area and put that scroll area in the splitter. I also drop the splitter parent from the panel's constructor, since QScrollArea::setWidget will reparent it anyway. Shrinking or reflowing the controls would be more invasive. A scroll area only changes behaviour when there really is no room.

With setWidgetResizable(true) the panel still fills the area when space allows. It only scrolls vertically, so I turn the horizontal bar off and use no frame so the look does not change. Turning the horizontal bar off has a cost. The scroll area would happily become narrower than the panel and clip it sideways. To prevent that, I set the area's minimum width to the panel's minimumSizeHint width plus the vertical scrollbar's width, so the bar never covers content. I also need to check that the event-filter and mouse-tracking loop over the panel's children still fires with the new parent. A test should confirm that the panel stays fully reachable when the window is short, and that nothing is clipped horizontally once the vertical bar appears.